The JSON description of each screen is incomplete for anyone rebuilding the screen elsewhere, such as a browser version drawn from it. It gives no information about the font the labels use, so text size and line spacing have to be guessed. It also leaves out the sunken frames that sit behind groups of controls, because those frames have no form name. Both are needed so the rebuilt screen can be compared against pictures of the real one.

Today `Screen` records the window's width, height and background colour. It then walks `findChildren<QWidget*>()` in creation order and skips any widget whose objectName is empty, starts with "qt_", or is the FocusOutline. The plain QFrames that draw the sunken panels behind control groups have no name, so they fall into that skip. I will add the frames, and record the font as `fontPixels` from QFontInfo's pixelSize and `lineSpacing` from QFontMetrics on the window's font. That describes what actually renders, not the requested point size.

For the frames, I don't want to drop the empty-name rule. That would pull in every anonymous internal widget. Instead I match only direct children of the window whose metaObject is exactly QFrame's, so QLabel and other QFrame subclasses are excluded. I describe each match with the existing `Control` helper and name it Frame1, Frame2 and so on, in creation order. That keeps the names stable between runs and matches paint order. The counter lives inside one screen's loop, so numbering restarts per screen. A test should pin that the frames appear with those names in order, that named controls are unaffected, and that the two font values are present.